The monitor-choice tests end the primary monitor's video by calling the program's player-event handler directly. Other steps in the same test end a video through the engine the way it really happens. The tests should end the playing file the same realistic way throughout, so they keep checking real behaviour and still hold if event routing changes.

In the test where the second monitor loops its chosen entry across a restart, three steps call program->handlePlayerEvent(kAPlayerEventFileEnded, 0). Each one stands for "the video on monitor 1 finished", but it reaches straight into Program and skips the engine callback path. The neighbouring step uses fireEngineEvent, which acts on the engine made last, which is monitor 2's. So the test mixes two ways of ending a file, and only one of them looks like what the engine does. I want one fixture helper, endPlayingFile(), that ends whatever file is playing, probably on the primary player. Whether the fixture already has it needs a look; if not, I add it there. Then each of the three steps reads as intent and not as a raw handler call.

The expectations stay exactly as they are. Two ends open videos[1] and then videos[2] on monitor 1. After the restart, one end must still show opened(secondHandle(), videos[1]). If the helper picks the wrong player, those call logs will show it at once. Other tests that still call handlePlayerEvent directly probably deserve the same treatment, but that needs checking separately.